Capturing a return file spends much of its time on bookkeeping rather than storing rows. Each declaration row is inserted from its header and then, when its events arrive, updated once or twice more, so the engine writes the same row several times. Every detail row also resolves its table and column names again. The capture should get measurably closer to what the engine can insert on its own. It must store exactly the same rows, and a duplicate declaration must still fail on its own record, as it does today.

Today `gravaDeclaracao` takes the header as a `QHash<QString, QVariant>`. It zeroes the full DECLARACOES insert, looks up each key's parameter with `indice` and executes immediately. After that, `atualizaDeclaracao` and `atualizaSituacao` run UPDATEs keyed by DEC_ID against the row that is now stored. `insercaoCompleta` finds its command through a name hash. `gravaDetalhes` walks `DetalhesPendentes::Tabelas()` and, for every row, sets DEC_ID by name, goes through a `QHash<QString,double>` of values, and calls `indice` for each key. These are all string lookups inside the hottest loop, and each declaration costs one insert plus updates.

The update is the expensive part. When the row is still only bound and not yet inserted, the update can instead rebind the insert's parameters. So I'll hold the declaration row back. `gravaDeclaracao` binds it and marks it pending with its DEC_ID. `atualizaDeclaracao` and `atualizaSituacao` check whether their DEC_ID matches the pending one. If it does, they set the same columns on the DECLARACOES insert and return; if not, they fall back to the UPDATE. A new `descarrega()` executes the waiting row, and `gravaDeclaracao` calls it first so that only one row ever waits. I'll pull the fifteen `setTexto`/`setValor` calls into a shared `poeEvento` so the UPDATE and the pending insert bind identical values. The alternative, merging events into the header before anything is written, would change the order the parser feeds things in, and the code gives no sign that this is possible.

Duplicates need care. If a second header carries the DEC_ID just written, the old code made it fail on its own insert. `descarrega` runs first and records `m_ultimoEscrito`. When the new DEC_ID equals that, I execute immediately so the error still belongs to that record. `descarrega` clears the pending flag before it executes, so a failing insert is never retried; the capture ends with that failure. A row that waits until the end has to be flushed explicitly. Any caller that commits, or reads DECLARACOES, must call `descarrega()` first. I still need to check each such place, and also whether `grava` is ever used on DECLARACOES while a row waits. It probably is not, but if it were, it would rebind the shared command.

For the lookups, tables get an `IndiceDeNomes` plus a vector of command pointers indexed by table number. Header positions are learned the first time each field number appears, in `m_posicoesCabecalho`. That depends on `CamposCabecalho` giving each field a stable number, so the header type changes to it; the header still needs `value("DEC_ID")` to identify the row. For detail tables, the first call builds `m_detalhes` in `Tabelas()` order and caches each command and its DEC_ID parameter, throwing if that parameter is missing. Each `Detalhe` keeps a per-column position vector where -2 means unknown and -1 means no such column. DEC_ID from the data maps to -1 so the explicit one wins, as before. This relies on `DetalhesPendentes` exposing `tabela`, `dados`, `nomeColumna`-style accessors (`nomeColuna`, `valorEm`) and `limpa` by number. The DEC_DRO exception path, where failures go to `falhaResultados` and values stay pending, keeps its behaviour.

The binding layer is what receives these values, and its test should show that values bound in their columns' own types store what the server's conversion would have stored. Values that do not fit, such as an overflowing SMALLINT or a too-long VARCHAR, must still fail, and the statement must keep going afterwards. The benchmark should compare against both a text-bound loop and a typed loop, so the ratio is honest about what the engine allows.

Tests for this file should check several things. A declaration updated by its events ends up with exactly the columns the UPDATE used to set. A situation-only change lands in the pending row. The last declaration is stored once `descarrega` runs. A repeated DEC_ID still fails on the repeated record and not on a later one. DEC_DRO failures still leave their values pending.